For the variable-speed KJ series (KJ-V and KJM), the rating form has two entries with a range: the speed and the guide-vane opening. If both are typed outside their ranges, Calculate refuses only the speed and sets only the speed to its limit. The opening stays out of range, and a second Calculate is needed before the user learns about it. One Calculate should refuse both at once. It should show the speed's message first and then the opening's, each in its usual wording, and set each entry to its limit. That way the user gets the whole correction in one go.

Today `RatingSpeedEntryRefusal` returns a single optional refusal. It checks the speed entry against the range and returns as soon as that fails. Only when the speed passes, and the group is one of the variable-speed KJ groups, does it look at the guide-vane opening (`EditRPM2`) against the limits of its up-down control. `refuseSpeed` takes that one refusal. With `setEntries` it writes either the opening text or the speed text and up-down position, then returns a refusal with that one message. So when both entries are out of range, the opening is never reached on the first run. This is a real gap for the KJ-V and KJM series, because both entries can be typed freely.

I want the check to collect every refused entry in a fixed order, speed first, then opening, as `RatingSpeedEntryRefusals`. I'll keep `RatingSpeedEntryRefusal` as the first element of that list so callers that only need one keep working. `refuseSpeed` will take the list and set every refused entry to its limit when asked. Its result has to carry two texts: the first refusal's message, plus a second text for the opening when both are refused. `ShowCheckFailure` then has to show both, and the comments in the limit-check header and the run's overview need updating to say that one run refuses every such entry. `CheckSpeedLimits` only deals with a computed speed, so it will wrap its single possible refusal in a list.

I considered joining both messages into one string, but that would change the wording users already see for a single refusal. Two separate texts keep each message exactly as it is today, so a one-entry refusal looks the same and the second text is simply empty. Looping Calculate internally until nothing is refused would hide the messages, and I rejected it.

The edge cases are these. An entry that isn't a number is still skipped, because the reading of the entries reports it. Non-KJ groups never get an opening refusal. Without `setEntries` both texts are left as typed. With only one entry outside, there must be no second text.

The engine unit test will cover the list order and limits, both messages, and the entries untouched or set. In the form-level test I want a data-driven case over series 341 (speed 30–50 Hz, opening 10–100 %) and 351 (130–225 Hz, 20–100 %), with all four high/low combinations, each entry typed 5 beyond its limit. After a clean first Calculate, I type both, leave the speed entry, and Calculate. The message list must equal exactly the two refusals in order, built in the "is too high!/low!" plus "high/low limit :" format with " Hz" and " %". Both texts and both up-down positions must stand at their limits. The results must be empty and Print and Export disabled.

The test should also pin down the chart as the refusal leaves it. It needs a non-empty envelope and title, and one entered point at `EditTE`/`EditTC`. Leaving the speed entry again must give no message, the same envelope and title, and the same Calculate state. The title must match the first or the second application label depending on whether Calculate is open. When Calculate is open, running it must rate at the limits without any message and enable Print. I'll save a screenshot per row.